Several test files each carry their own private copy of a "read a whole file, or nothing if it can't be opened" helper, under different names (ReadAll, ReadBytes, FileText). Some tests also set an environment variable by hand with a scope guard to put it back. Both should be shared test support, so tests read files the same way and restore environment variables reliably, including ones that were unset before.

The test support header already offers shared helpers such as WaitForPort, ReceiveDatagrams and NumberInFile. Meanwhile the recording tools, the preferences test and the quit test each define the same QFile open-and-readAll helper in an anonymous namespace. I'll declare one ReadFile in the shared header, returning an empty array when the file can't be read, implement it alongside the others, and replace the local copies. In the recording tools I'll also tidy the argv parsing, which currently reads the argv file twice, so it is read once. The recording tools, the preferences test and the quit test will also need the header included.

For environment variables, the clickMountsAndRebuildsWithSubmenu test saves XDG_RUNTIME_DIR and restores it with qScopeGuard, treating a null saved value as "unset". I'd rather have a small RAII class in the header that remembers whether the variable was set at all, using qEnvironmentVariableIsSet, and restores or unsets it in its destructor. That is more precise than checking for null, because a variable can be set to an empty value. A null value passed in means "unset for the scope". Copying has to be disabled so the restore runs only once. Because Name is kept as a const char*, callers must pass a string that outlives the object, which string literals do. Existing tests exercise both helpers. Probably worth confirming that a variable that was unset before stays unset afterwards.